A font's underline is stored in the shared style model as the raw BIFF8 FONT-record byte (0, 1, 2, 0x21, 0x22). Every other layer has to know that encoding: the font view, conditional formats, chart fonts and the XLSX writer. As a result the model is tied to one file format, and odd bytes can leak through as bogus values. The model should instead hold a format-neutral underline kind. Each format should translate it to and from its own code.

Right now the style-XF class passes the underline through as an int. GetFontUnderline returns whatever byte TXLSStyleFonts stored, and SetFontUnderline takes an int code. The font view keeps a kUnderlineCode table next to kUnderlineConst and searches it on every read, falling back to xlNone. TCondFont carries a uint8_t with its own "0 none, 1 single, 2 double" convention, and the XLSX dxf writer only knows about "double". The cause of all this is that the stored value is the BIFF8 byte itself. I'm replacing it with an enum, XLSUnderline (None, Single, Double, SingleAccounting, DoubleAccounting), and typing these two accessors with it. I prefer this over keeping int with named constants, because the compiler then catches callers that still pass BIFF codes.

The enum values are ordered to match kUnderlineConst, so the font view can index that table directly. Its set path converts the table position to the enum. The BIFF reader and writer need BiffUnderline and UnderlineOfBiff to map bytes. An unknown byte is an edge case: it should be read as a single underline rather than silently dropped. The XLSX side gets its own name mapping, and the chart code and the font HashCode need the explicit enum handling. Tests should pin down that SetUnderline(5) stores DoubleAccounting, and that an unsupported constant like 3 is ignored. The conditional-format round trip should carry Double.